After a keyboard reset, a key that is still held down is reported as a fresh hit, even when its press was already reported before the reset. A player holding space through a reset therefore gets a second, phantom press. A reset should forget every key latch except the latch of a key that is held through it and whose press was already reported; that press must not be reported again. A press that was never reported, or a key released and pressed anew, should still report once. Both the device-polling driver and the message-driven driver should behave the same way.

Right now `Reset` on the keyboard driver clears the latch of every key, including one still held. The existing test `ResetClearsAHeldKeysLatch` relies on this: after `KeyHit(57)` has answered 1, a `Reset` followed by an `Update` with the key still down makes `KeyHit(57)` answer 1 again. That is the double report I want gone. The fix is probably in `Reset` in both drivers, which must keep the latch when the key is down and its press was already reported, and drop it otherwise. I still need to look at how each driver tracks "reported" separately from "down". The message driver matters most here. It learns that a key is still held only from the repeated key-down message, so a kept latch has to swallow that repeat rather than treat it as a new press.

The edge cases shape the rule. If the press was never reported before the reset, it must still surface once afterwards, so the latch can't just copy the key's down state. If the key was let go before the reset, with no `Update` in between, and pressed again later, the new press must report. So is a held key that is released after the reset, updated, and then pressed again. In both cases a release seen by an `Update` has to clear any kept latch and answer 0 for that frame.

I'll replace the old test with a table of these four situations and run it against both `DeviceKeyboard` and `MessageKeyboard`, with a `SCOPED_TRACE` naming the driver and row. Each pass ends by releasing the key, updating, draining `KeyHit`, calling `Close` and setting `CurrentKeyboard` to null, so one row's state can't leak into the next.